A GL view has no way today to say how its layer's drawable should be backed. It should be able to ask that nothing be retained after a present and that the colour format be RGBA8. The layer keeps whatever properties it is given and can report them back. Any property it cannot honour is logged and reported to the caller. This gives views an explicit contract instead of an implied one.

Right now GLLayer only tracks things like its drawable size and the presented frame. There is nowhere to store drawable properties. EAGLView builds a layer, makes it opaque, and leaves retained backing and colour format implied by whatever renderbufferStorageFromLayer happens to do. I want a setter that takes a Value::Dictionary and stores it under the layer's mutex, plus a getter that returns a copy. The setter also returns the keys it can't honour, so the caller can find out without reading logs.

The drawable here is always RGBA8. A format key is honourable only if its value is the string "RGBA8". Retained backing counts as honourable whenever its value is a number, which presumably covers a bool like false; that still needs a look. Any unknown key counts as unhonoured. I'll run the check before taking the lock so logging never happens while it is held. I'll still store the whole dictionary, unhonoured keys included, so a reader sees exactly what was asked for. A test should pin down that an EAGLView's layer reports false for retained backing and "RGBA8" for colour format.